The "Read log" button on the main window opens only a placeholder page labelled "Log reader". A user cannot read their Diary from the desk. The button should open a real log reader on the signed-in user's Diary. That page's own "Menu" button should lead back to the main menu, the same way the other tool pages do.

Today buildPanels makes m_readLogPanel with addPlaceholder("ReadLog1", "Log reader"), so it is a plain QWidget. The m_readLog button's click handler only calls showTool with kModePanel. The panel never knows who the user is. Its way back is the placeholder's own "cmdMenu" button. I now have a ReadLog widget, built from services like TimeLert and AdminHat. I construct it the same way: set the object name "ReadLog1" so anything that finds the panel by name keeps working, then call addPanel. The member in the header becomes a ReadLog pointer so I can call setUser and connect its signals without casts. The click handler sets the user just before showing the page, the same pattern addEvent uses with m_eventAdd. That way a user switch after startup is picked up. ReadLog has its own menuRequest signal, and I connect it to showMainMenu, like the other real tools.

The main-window test that walks every page back to the menu can no longer assume a "cmdMenu" on each page. For Command2 the back button is ReadLog's "Command1". So each page gets a back-button name, and the test clicks the visible button with that page's name. The test should also check that the reader's user() is "ann" after opening it. The screen-reader test should add Command2, so the new page's controls are checked for unique names.